Saving the printer system's state and saving the folders set on the web page each carry their own copy of the same careful steps for replacing a file, so that a crash or power cut leaves either the old file or the new one. The two copies should share one behaviour, so that both stay crash-proof and report failures the same way.

Today SaveState has papplSystemSaveState write to the state file's path plus ".new". It then reopens that file read-only and fsyncs it, renames it over the real file, and calls SyncFolderOf. On any failure it logs strerror(errno) and unlinks the temporary. The folder-settings Save repeats this sequence with its own open, write and fsync, and SyncFolderOf exists only to serve these two callers. Whenever a fix is needed, it has to be made twice.

I am putting the whole sequence into one helper beside the folder-settings code. It takes the target file and a callback that fills the temporary. It has to be a callback rather than a byte buffer, because papplSystemSaveState writes only by path. The helper reopens and fsyncs the temporary itself, so the folder-settings writer can drop its own fsync. I also want errno saved across the unlink, so that both error messages still name the real cause.

Some edge cases need care. The folder is "." when there is no slash, and "/" when the slash comes first. If the folder sync fails after the rename, there is nothing left to unlink. SyncFolderOf goes out of the header in favour of the new declaration, which needs <functional>. The fcntl.h include is then unused here and can go.

A test should probably pin down that a failed write leaves the old file intact, leaves no ".new" file behind, and leaves errno set.